The collective-activity export lists a meeting's professionals, and picks the one procedure of a practice-30 meeting, in whatever order the rows happened to be recorded. The same meeting therefore gives a different file depending on how it was entered. For example, professionals 30 and 10 come out as 30 then 10, and a meeting with several of the eight eligible procedure codes reports whichever was entered first. Both should follow the order of the codes themselves, so the output is stable. The responsible professional still comes last unless already listed with the same CNS and CBO.

Today the per-episode sub-queries are built by consultaPorEpisodio. It appends an ORDER BY on FAA.DATA, FAA.NUMFAA, FAA.CODUNIDADE and then ordemDeGravacao(tabela). Within one record, the related rows therefore come back in recording order. The collective-activity kind probably leans on the same pattern for its professionals and its procedures, so whatever was recorded first wins the first place in the list and the single procedure slot. That is the cause: the output order depends on entry history rather than on the data.

I do not want to sort in the writer after fetching. Instead I want the query that fetches the rows to say what order they come in. I am already moving the episode key into a shared description (kChaveDoEpisodio) that supplies both the main query's ordering and the sub-queries. The natural step is to let each caller pass its own line order to consultaPorEpisodio instead of hard-wiring recording order. Collective activity then asks for its professionals by their code and its procedures by procedure code. The rest of the flow does not move: the responsible professional is appended at the end, and is skipped only when already present with the same CNS and CBO. Professionals without a 15-character CNS or a 6-character CBO are still left out, and a meeting without practice 30 still gets no procedure. Other kinds that call consultaPorEpisodio need a look so each keeps the order it intends.

The tests should pin down the behaviour, not the mechanism. In ProfissionaisEResponsavel, recording 30 then 10 must give the same CNS and CBO lists as recording 10 then 30. In TurnoNumeroDeParticipantesEProcedimento, a practice-30 meeting recorded with '0301100039', '0101020082', '0101010044' must report 0101010044, the lowest recorded of the eight codes, instead of 0101020082, the first eligible one recorded. The comments on both tests should say "in code order".